Two library-mapping behaviours need pinning down. First, the built-in default location for the SV standard library is meant to apply only when the name is spelled exactly `sv_std`. A name like `SV_STD` or `Sv_std` should resolve the way any other logical name does, for example through a mapping in a file listed under `others`. It should not pick up the default under the root override. Second, naming one directory in two different ways should give two separate cache entries that both resolve to the same path. A later lookup by that path should still return the first entry.

Logical library names are generally compared without regard to case. The existing caching test already expects `ResolveLibrary("WORK")` to return the same pointer as `ResolveLibrary("work")`. The `sv_std` default is a special case. When `TARVOS_OVERRIDE` is set, the exact name `sv_std` maps to the override root followed by `../sv_std`. I suspect the check that triggers this default is probably case-insensitive too, or sits on a path that folds case before comparing. If so, `SV_STD` would be sent to the default even when `second.ini`, pulled in through `others`, maps it to `/second/sv`. I still need to find where that comparison happens and make it exact, leaving the general case folding for other names alone.

For the new MapLogicalLibrary test I set up a `tervane.ini` that chains to `second.ini`, and give `second.ini` an `sv_std = /second/sv` entry. I then call `MapLogicalLibrary` with three spellings under an override of `/root/dir`. The exact lowercase name must still produce `/root/dir/../sv_std`, which means the default wins over the file mapping for that spelling. The other two spellings must produce `/second/sv`. Running all three in one child process also checks that one spelling's result does not leak into another's through a cache.

On ResolveLibrary, `"libs/work/"` names the same directory as `"work"` but is a different name, with a trailing slash and a leading path. I want this to become its own entry: a different pointer holding the same path string, so `strcmp` equals zero. The comment records the intent that a lookup by the resolved path still returns the first entry. That is why the check goes before the existing `path variant` line, which flips slashes and upper-cases letters and must still give `first`. Registering the second spelling must not replace the by-path cache slot. This needs checking in the cache insertion code: probably an insert-only-if-absent rule for the path key.

I also need `<cstring>` for `strcmp`. I guard the comparison with `second &&` so that a null result prints a clean 0 instead of crashing the child. The expected output string then gains `second=1 1` in the right position.